The code keeps everything in one flat project namespace, and the SQLite wrapper lives under a generic database-flavoured namespace that does not read like the other module names. Reports, receipt logic and the client directory all sit side by side, so nothing at a call site shows which module a function belongs to. I want each module in its own nested namespace and the storage wrapper under a clearer name, with tests and helpers following, so that module ownership is visible and the layers stay easy to tell apart. Behaviour must not change.

This test fixture for receipt creation opens raw connections to the ledger to do things the command interface can't. It counts rows, plants old-style numbered receipts, inspects the stored client row, inserts case-differing people, installs a trigger that refuses inserts, and holds EXCLUSIVE or IMMEDIATE transactions to simulate a locked database. Every one of these spells the wrapper types as db::Connection and db::Statement. Those types come from open() on the shared fixture base and from prepare().

The wrapper namespace is becoming store, so db::Connection and db::Statement become store::Connection and store::Statement everywhere. Module code moves too. create_receipt now sits in quorvi::receipts, reaches the client lookup through directory::resolve_receipt_client, and uses store::Transaction, store::insert_statement and store::bind_record. The report code moves into quorvi::reports. Once db no longer exists, this test file stops compiling, so its spellings have to follow. I'm tempted to keep a namespace alias from the old name to the new one so the tests need no edits. I'd rather not. An alias leaves two names for the same layer, which undoes the point of the rename, and later readers would meet both. A plain textual replacement is mechanical and easy to review.

I need to make sure nothing but the spelling changes. The SQL stays as it is: the INSERT into receipts, the clients lookup, the trigger text, the BEGIN EXCLUSIVE and BEGIN IMMEDIATE holders. So do the expected "database is locked" message and the scoped blocks that close a connection before the next command runs. Those scopes matter. If a connection outlives its block, a write lock or open statement could leak into the next assertion. This rename doesn't touch them.

Other places need the same treatment. The edit and list tests, the workbook export test and the hostile-restore test all use the wrapper directly, and the restore test also uses the open_db helper and the static Connection::open. The ledger snapshot helper needs store:: plus receipts:: qualifiers for receipt_columns, Receipt, read_receipt_row and serialize_receipt. Anything else that still says db:: or calls module functions unqualified from the top namespace probably needs a look. A project-wide search for the old prefix should find those.

No new test is needed, since behaviour is meant to stay the same. The existing tests pin it down. Linking to a given person or the newest one of that name, leaving no person behind after a failed insert, waiting on an exclusive lock and then reporting it, and failing the whole creation under a concurrent writer should all hold as before. The build itself confirms that no reference to the old namespace is left.